The occlusion mask that lets a preview skip elements hidden behind others can't be trusted on the canvas. It counts translucent fills as they add up, it takes stacked copies as hiding one another, and it ignores pictures. Skipping anything on that basis could change what the canvas shows. We want the canvas to skip elements it cannot see: ones fully behind opaque paint, including plain pictures made only of opaque pixels, with every pixel drawn exactly as before. That should hold at a deep zoom too. Large drawings would then redraw faster without any visible difference.

Right now OcclusionMask has one behaviour, suited to a preview. cover() takes plain, unturned rectangles and ellipses with a single-colour fill and passes the fill's alpha to coverShape(). coverShape() lets what shows through add up multiplicatively, so several translucent fills come to count as solid. copyKey() and hidesCopyOf() also let an element hide behind an identical copy drawn over it. Those rules are fine when the picture need not be exact. On the canvas they are wrong, because stacked translucent fills or stacked copies still change pixels slightly. cover() also casts straight to DRElementClosed once the type says rectangle or ellipse. That assumes no other class answers those types.

I'll add a kind to the mask, passed to the constructor with the preview behaviour as the default, so existing callers don't change. On an opaque mask, coverShape() ignores any alpha below 1 and copyKey() returns nothing, which turns off copy-hiding entirely. Pictures get in too: a DRElementBitmap that is plain, unturned and drawn at full opacity, whose painting reports drawsOpaque(), covers its frame completely. I could have written a second mask class, but the device mapping, the tiles and the hides() walk are identical. A single flag keeps them all in one place. I'll also replace the static cast with dynamic_cast on both branches, so an odd element answering the type simply covers nothing.

Ellipses need a wider inset on the opaque mask. At deep zoom the painter draws the curve as chords, and those chords pass further inside the true edge than the current 0.3-pixel inset allows. A pixel claimed as covered could then still show what is behind it. I'll use a full pixel for ellipses on the opaque mask and keep rectangles at their small inset.

Many canvas repaints will never cover anything, and filling a full-size float buffer plus tile arrays each time is a waste. So the pixels move into makePixels(), called the first time coverShape() gets past its alpha and device checks, whether or not any pixel ends up covered. Anything that reads them has to handle the empty state. showsAround() returns true when there are no tiles. hides() treats an area as hidden only when it lies entirely off the rendering. The through() accessor in the header needs the same guard, probably returning 1.

On the caller's side, HiddenBehind() currently asks for element->bounds() directly. The canvas may need a different reach that includes shadows. It's cleaner to pass a lazily evaluated reach, so it is measured only when showsAround() says the centre is covered. The test helpers that build shapes and pictures have to be shared between test files for this.

The test needs to show that on an opaque mask every pixel counted as covered really is unchanged by what lies behind it. I'll render each case over white and over black and compare the covered pixels. The cases are a rectangle, an ellipse, an ellipse at eight pixels a point viewed at its left edge, and a picture at both scales. Each must still cover a reasonable share of its frame, so the mask does not pass by covering nothing. It should also check that translucent fills, however many, and copies hide nothing on an opaque mask.